On a fast stream, the receive thread sends the page one notification per read and takes the connection lock once per read, so a large burst floods the page with messages. Reads that arrive together should be reported in one notification while each read still gets its own stamped line in the log.

Right now TcpReceiveThread loops on RecvSocket. For each read it takes g_connectLock, finds the record and calls AppendReceivedStream with notifyWnd, so every chunk posts its own WM_CONNECT_DATA. I want to batch. Under a single hold of the lock, I keep pulling whatever is already waiting with a non-blocking read. Each chunk is still appended as its own stamped line, but the append gets no window, and the batch ends with a single notification. The batch has limits: kReadsPerBatch reads, a kBatchBudget time limit, and it stops early when the UI thread is waiting for the lock. If the record refuses more data, I keep reading and dropping so the peer is not stalled and its close is still reported.

Because of this, the large-send test can no longer require two or more WM_CONNECT_DATA messages. The 15000-byte payload may arrive in a single notification. What does still hold is that chunks are capped at 10239 bytes, so the log has to contain at least two lines. The test should count line feeds in recvLog instead. It should also keep checking that every line is a stamp, at most 10239 bytes, and a line feed, and that the lines add up to exactly the payload.